When a print run puts several cards through the painter backend, each card comes out on its own sheet. The fixed drawing meant to lie beneath the marks (the underlay) needs to appear on every sheet, beneath that card's marks, not just on some. Otherwise later cards print incomplete.

PainterSurface takes its sheets from a SheetSource. Each endCard closes the current sheet and hands it on, where the test fake PaperSheets collects it in printed. The underlay is a cards::Drawing, and its fills are rectangles. I need to check where the surface paints it today. If it is painted once when the surface is built, or only on the first sheet it takes, every later sheet holds only its marks. The fix I intend is to paint the underlay each time a fresh sheet is begun, before any marks go on it, so the marks stay on top. The alternative is making callers replay the underlay through box calls for every card. That duplicates the drawing at each call site and puts ordering in the caller's hands.

The existing test for a sheet that cannot be had should keep passing, so the underlay must not be painted when no sheet arrives. The new test builds a surface with an underlay and puts two cards through it, each with the same box. It pins down that exactly two sheets are printed and that both show identical ink bounds, which cover the underlay's fill together with the box. Comparing bounds rather than exact pixels keeps the test independent of how the fill is rasterised.